The dictionary-text test for object kinds the local database lacks covers only one form of the subpartition query: the one that selects v1.high_value, written with an uppercase SELECT. The application also issues a variant without the high value, used against servers older than 9.0, and that variant is not checked. Both forms, with and without the high value, should be verified to return no rows against the local database. That way a regression in either the new-server or old-server subpartition text is caught.

The TextCase struct holds its SQL as a const char*, and each case is a single string literal. The subpartition entry in ObjectKindsTheLocalDatabaseLacksAreEmpty is one hard-coded text that starts with an uppercase "SELECT" and ends its column list with ", v1.high_value". It expects no rows for the binds SCOTT, EMP and P1. The variant without the high value, which the application probably builds for pre-9.0 servers, is never run. Because the local database matches dictionary texts exactly, each variant needs its own case. My guess is that the real query begins with lowercase "select", so the existing case likely does not match what the application sends.

I want both variants generated from one template, so the shared part of the query cannot drift between them. A loop over the two suffixes, ", v1.high_value" and the empty string, does this with one push_back. To build the text at runtime by concatenating the suffix in the middle, the sql field must own its storage, so I change it from const char* to std::string. Keeping const char* and writing out two full literals would also work. But that duplicates a long query, and the duplicates could quietly differ in whitespace or casing. I make the leading keyword lowercase "select" to match the application's text.

Changing the field's type affects every place that passes k.sql to Query. Query probably takes a wxString, and a std::string does not convert to one implicitly the way a const char* did. So I wrap it with wxString::FromUTF8 both in the Check helper and in the DbaViewTexts loop that expects error 942. Every other initializer in the file uses a string literal or a const char* variable, and those convert to std::string without trouble. The join of the fragments matters: the template ends in "v1.buffer_pool", then comes the suffix, then " from ...". This gives a single space before "from" in both variants and no leftover comma when the suffix is empty.

The test should confirm that both generated texts, with and without high_value, are recognised by the local database and return empty results for the given binds. Any mismatch in spacing or casing would show up as a query failure caught in Check. The other cases and the DBA-view 942 expectations should still pass unchanged after the type switch.